The entry test checks the plug-in's property list field by field, and the same list, as the host reads it, is already covered in the cli tests' records. The two checks overlap. Each fact about the plug-in should be pinned in one place. The entry test should then be left to check the published and held suites, the constructor line and the exported entry points.

Today EntryTest's DeclaresItselfPublishesBothSuitesAndExportsOnlyItsEntryPoints ties seven fields of plugin_.properties into one tuple comparison: resourceId 16000, kind "general", name "Brevant", category "Ignored", version 0x00010000, entryPoint "BrevantMain" and flags 16. The task says the cli tests' records already hold the property list as the host reads it, so this comparison duplicates that. If a field changes, two places need editing, and the failures show up in two suites. I will drop the tuple check here. In its place I will add a short note in the test's comment saying where the property list is pinned, so nobody adds the check back thinking it is missing. I still need to confirm that the cli records really cover every one of these seven fields before relying on them.

The rest of the test stays as it is: the published suites, two held suites, the one "ctor: created=" line, and the loop over exported symbols. The same kind of cleanup happens alongside in the scaler test. There the size-only cases move to the plug-in's thumbnail tests, and every remaining case now checks its red channel.